The verdict for a sums answer carries only the bare text of the right answer. Every caller then has to go through a separate helper, passing a player name and score, just to get the "nee, het is …" message after a wrong answer. The verdict itself should carry that ready-made wrong-answer feedback, so the checker alone decides the wording. The praise shown after a right answer is no longer part of this module.

Right now `controleer` fills `Verdict::juist` with the answer text. That is `Str(p.getal2)` for a missing-operand problem, or `expectedText(p)` otherwise. `terugmelding` then turns the verdict into a caption. It gives "Goedzo " plus name and score for a right answer, or "nee, het is " plus `juist` for a wrong one. The name and score are only used for the praise branch, which is really UI work. The right answer also goes into `regel`, so `juist` is only a building block. I keep it as a local inside `controleer`, use it for both `regel` and the new `fout` string, and drop `terugmelding` and its declaration. I could keep `juist` alongside `fout`, but nothing would need it.

I set `fout` on every verdict, even correct ones, because it costs nothing and keeps the struct simple. Whatever called `terugmelding` still needs a look and must build its own praise text. The tests should compare `v.fout` for a wrong tenths answer and for the missing-operand case ("nee, het is -6"). The old `feedback` test goes away, since its praise half no longer lives here.